The editor line-break tests repeat the same setup and teardown steps in several test functions. Each one loads the Racer database from a temporary directory, chooses its cheat (and the line, when the code list is under test), and opens a cell. Each one also finishes by saving through the toolbar, checking for the success message, and comparing the file's bytes. Because the copies are spread across tests, a change to either routine has to be made in every place by hand, and the copies can drift apart. The wanted outcome is that each routine exists once and reads clearly, with test behaviour unchanged.

Two tests in TestEditorLineBreaks open the Racer file the same way. One checks a cell edit leaves the database untouched. The other checks pasted content. Each calls uitest::loadFromDisk(dir, kRacer), verifies the path is non-empty, calls chooseRacer(listName == "codeList"), and then calls press(opener.constData()). Three tests end the same way. They click mainWin()->saveDBButton, compare message() with "Save Success: File saved successfully!", and compare testfiles::readBytes(path) with the expected bytes. There is no bug here. The need is that these steps are copied word for word, so any change to the success string or the open routine has to be made several times.

I plan to add two small helpers in the anonymous namespace next to chooseRacer and kBeta. The opening helper takes the QTemporaryDir, the opener, and the list name, and returns the path. The saving helper takes the path and the expected bytes. One point needs care. QVERIFY only works inside a function returning void, because it returns from the enclosing function. So the opening helper must not check the path itself. It only goes on to choose and press when the path is non-empty, and then hands the path back. Each test keeps its own QVERIFY(!path.isEmpty()) right after the call. That keeps the current behaviour: a failed load still aborts the test at the same point, and nothing is pressed against an unloaded file.

The save helper is trickier, because it uses QCOMPARE inside a void free function. If a comparison fails there, QTest records the failure and returns from the helper, but the calling test keeps running. In all three call sites the save is the last statement, so nothing runs after it and the outcome is the same. A later caller that adds steps after saving would need to check QTest::currentTestFailed(). I also considered turning these into test fixtures or init() hooks. I rejected that because the opener and list name come from QFETCH data, and the third test starts from a different state (game selection, no active cell) that only shares the save step.

The helper has to stay in the anonymous namespace above the class so it can use press, clickToolbar, message, mainWin, and testfiles::readBytes, which the tests already call unqualified. The third test already has its own path, so only its ending changes.

Since this is a test-only refactor, the existing data-driven rows are the check. Every row should still pass. The order of the calls (load, choose, press; then save, message, bytes) must stay the same so the result and the reported failure locations match.